Moving or renaming a session onto its own name, whether in another letter case or with the session file extension, should keep the session and report success. It should never lose it. Today that move writes the session and then deletes it again, so the user's session disappears.

Today RenMovCopySession clones the session, adds it under the new name and, for a move, deletes the old one. Registry key names ignore case, and ExtractPureFileName strips the extension. So "office" or "Office.ARV" address the same key as "Office": the key is written and then deleted, and the session is gone. I could compare names deep inside the add-and-delete sequence. Instead I stop at the start: when SameText matches the pure new name against session.Name(), the only meaningful act is saving. If that save fails, I set seSaveFailed and return false. That also avoids the clone and the list reload.

The test loops over "Office", "office", "OFFICE.arv" and "Office.ARV". Each time it checks that the call returns true, that the list still reads "Lab,Office," and that the URL value is still in the registry under the Office key.